The command-line tool can discover controllers, connect to them and get or set their TCP/IP settings, but it has no way to upgrade a controller's port OS. Users need an upgrade-port-os SERIAL command, with --yes to skip confirmation and --password-stdin for scripted use.

The header declares the shared helpers the subcommands use: chooseController, passwordFromStdin, and one registration function per command group. addTcpIpCommand is already called from addNetworkCommands. The usage block at the top of the header lists every subcommand and notes that passwords come only from an echo-off prompt or stdin. I follow that pattern. I declare addUpgradePortOsCommand next to addTcpIpCommand, call it from addNetworkCommands right after it, and document the new usage line. Putting the command in its own function keeps the registration file small and matches how tcpip is split out.

The implementation probably goes in its own source file and reuses chooseController and passwordFromStdin. It must not accept a password on the command line. Since an OS upgrade is disruptive, I ask for confirmation unless --yes is given. Tests should check that the subcommand is registered, that an unknown serial fails cleanly, and that it does not proceed without --yes or a confirmed prompt.